A bulge arc whose bulge byte is -128 is not handled: the per-bulge sweep table only covers magnitudes 0 to 127, so that one legal byte has no entry. It should draw like any other bulge, as an arc a little beyond a half circle.

BulgeSweep precomputes 4·atan(q/127) for q from 0 to 127, so 127 gives exactly a half turn. A signed bulge byte also allows -128. Its magnitude, 128, has no slot in a 128-entry array. Any lookup by the bulge's absolute value, which is probably how the sweep is read, goes past the end for that byte. I could clamp -128 to -127, but that would quietly draw a different shape than the byte says. I could also call atan at each use, but that drops the table. Growing the table to 129 entries, with the loop running to 128, keeps the same formula. The one extra byte then gets its true sweep, slightly more than π.

Nothing else should need to change, as long as the sign still picks the direction and only the magnitude indexes the table. Still, I'll check the lookup site to confirm it uses the absolute value and has no bound of its own at 127. The arc test cases should gain a bulge of -128 over a chord of 10, 0. That pins down both that the byte is accepted and the shape it gives. I'll update the comment there too.